The AVX2 kernel set does not speed up decoding at all. Its decode entry point hands every row to the generic decoder, so AVX2 machines decode no faster than the baseline, and the AVX2 encoder also spills its gamma-bucket indices through a stack array before looking them up. Decoding, and the optional blend that comes with it, should use the wider registers wherever the filter reads plain contiguous columns, and encoding should avoid the needless trip through memory. Output must stay bit-identical to the existing paths, because the kernel is chosen by CPU and results must not depend on which one runs.

Today `DecodeAvx2` simply forwards to `DecodeAny`, so the AVX2 table gains nothing on decode. Each column becomes four floats: the low, green and high bytes mapped through `filter.decode`, then a zero. When `upper` is non-null, `blended` also receives `upper + (lower - upper) * w`. The common case is a filter flagged `contiguous`, where the columns begin at `filter.columns[0]` and follow one another in 4-byte texels, so the input is a single linear run. That is the case I want to vectorize.

Each decoded column is exactly half of an `__m256`, so I handle columns in pairs. One 8-byte `memcpy` fetches two texels, I do six scalar table lookups, and `_mm256_setr_ps` builds the vector with zeros in lanes 3 and 7. That vector goes out with one store. The blend then costs one load, a sub, a mul, an add and another store. The fourth byte of each texel is ignored, as it should be. I considered a gather for the table lookups, but a 256-entry float table is cheap to index directly, and gathers are probably no faster here. Channel order and the blend are template parameters, so the loop body carries no branches, and the four instantiations are selected once per row.

The channel order comes from `filter.order[0] == 2`, which I treat as meaning swapped. That relies on a contiguous filter only ever having the order 0,1,2 or 2,1,0. It is probably true, but I still need to confirm it where `contiguous` is set. If it isn't guaranteed, the dispatch must check the full order or fall back. Non-contiguous filters and `columnCount == 0` keep calling `DecodeAny`. With an odd count, the last column is done with a 4-byte `ReadWord` and 128-bit operations. The paired read stays inside the row because it only runs while `k + 2 <= count`.

On the encode side, `EncodePairAvx2` currently stores the shifted buckets into an aligned array and reads six of them back. I can get them straight out of registers instead. Each 128-bit half gives lanes 0 and 1 through a single `_mm_cvtsi128_si64`, split into low and high 32 bits, and lane 2 through `_mm_extract_epi32`. Lanes 3 and 7 are never used. The values are unchanged: the input is clamped to [0,1] before the shift, so the indices stay within the same range as before. `_mm_cvtsi128_si64` needs a 64-bit target, so I should make sure the AVX2 kernels are only built on x86-64.

The blend arithmetic has to match the scalar path exactly: the same sub-mul-add order, with no FMA contraction. Otherwise the bit-identical promise fails. I also need to check that `ReadWord` can be called from this spot in the file, and that `<cstring>` is included for `memcpy`.

Tests should run the AVX2 decode against `DecodeAny` on the same contiguous filters. They need to cover both channel orders, with and without `upper`, column counts of 1, 2, an odd count and an even count, and a nonzero starting column. Results must match exactly, the fourth float of each column must be zero, and `blended` must be bit-equal. On the encode side, running every input value from 0 to 1 through the new lookup must give the same bytes as the SSE2 or scalar encoder.